The application object still exposes its parts as public data members: menu, clock, scene manager, scene sequence, scene index, settings, window, fader, camera and the shut-down flag. Tests and scenes read and assign them directly. Anything can rewire the application's state behind its back, and its internals cannot be reorganised without touching every caller. Only some parts, such as the input chain, are already reached through calls. I want every part reached the same way, through the application's interface, with no change in behaviour. The input-routing tests should keep checking exactly what they check today, including how the menu captures input.

In this routing test file the fixture hides the game menu in both SetUp and TearDown. It saves and restores the input chain's current scene through `app().inputChain()`. The tests read `app().menu.visible` and `menu.mode` and call `app().menu.show(Mossden::MenuMode::InGame)`. So the same test mixes two styles: the input chain is reached through a call, and the menu as a bare member. The application is being moved over entirely to accessors. Elsewhere the clock, scene manager, scenes, sceneIndex and settings become calls. The shut-down flag goes behind the frame loop's run-ends setter, and the tick timer is reached through the frame loop too. Once the public `menu` member goes away, this file stops compiling, so every use here has to switch to `app().menu()`.

The accessor has to return a mutable reference, not a copy or a const reference. `EscapeOpensAndClosesTheGameMenu` binds `Mossden::MossdenMenu& menu = app().menu();` and then presses Escape. It expects the same object's `visible` and `mode` to change. Other tests call `show` and `hide` through it. A copy would compile in some places but silently break those checks, because the test would look at a snapshot. Returning a reference to the one menu the input chain feeds is what keeps the routing assertions meaningful. I could add a const overload later for read-only callers like the menu test's `centreOf`, but that is not needed for this file.

I considered leaving the menu public for now, since the tests only touch it lightly. That would keep the mixed style, though, and the point is that no caller reaches into the application's fields. The menu's own members, `visible` and `mode`, stay public fields of `MossdenMenu`. I'm not changing that class's interface in this step, so those reads stay as they are after the call.

Nothing here depends on ownership details. The camera man used by the scene fixture is built locally from `node` and passed by pointer, so the change in the other files, where `cameraMan()` returns the raw pointer in place of `.get()` on a smart pointer, does not reach these tests. The only edits in this file are the menu references: in the fixture, in `MenuHiddenFeedsTheCameraMan`, `EscapeOpensAndClosesTheGameMenu`, `MenuShownTakesPressesMotionAndKeys`, `ReleasesBehindTheMenuReachTheScene` and `DisabledCameraKeysStillHeld`. I still need to check the rest of the test suite and the scene code for any leftover direct member access.

No new test is needed for this step. The existing routing tests are the check: with the menu hidden, keys and presses reach the camera man and the scene. Escape opens the in-game menu and closes it again. While the menu is shown it takes presses, motion and keys. Releases still reach the scene behind it. If the accessor handed back anything other than the live menu, the visibility and mode expectations would fail.